bandChordSplit is meant to handle at most twenty-eight chords and refuse anything longer. No test pins that boundary, so an off-by-one could let it process a twenty-ninth chord or write output past the limit unnoticed. I want the refusal at twenty-nine chords locked down.

The existing BandFallback tests cover chord subdivision and the error code for inverted bounds, which returns -3. None of them reaches the chord limit. As I understand the contract, bandChordSplit returns 0 when an input needs more chords than it can hold. The limit is twenty-eight, so the cheapest useful case is exactly one over. I still need to check that the code compares against the limit with the right operator and refuses before it fills the output.

I'll build the case with the existing around helper: thirty samples of a ±5 zigzag with step 1.0 and a 0.1 band. Every sample after the first should then start a new chord, giving twenty-nine, one too many. Starting from nanOut keeps the buffer in a known state. The test should assert a return of 0. A companion case with twenty-eight chords, which should succeed, would be worth adding if the helper makes it easy.